The processor class carries everything the editor displays alongside its real work: the oscilloscope FIFO and buffers, peak meters and clip flags, the modulation readouts, and the running figures (sample rate, CPU load, voice count, block size), plus the code that fills them from the audio thread. That makes the processor large and the display path hard to test alone. Please move the display publishing into its own unit, built once and tested separately. The editor must keep reading the same values under the same names, and meters, scope, CPU load and the resets on prepare/release must behave as they do now.

Right now KestProcessor declares the display state as public members: scopeEnabled, scopeFifo sized by kScopeCapacity, the two scopeBuffer channels, peakLevel, clipFlags, the LFO, sequencer and mod-envelope values, slotPositions, modulationOffsets sized by kNumParameters, and the four running figures runningSampleRate, cpuLoadPercent, activeVoiceCount and lastBlockSize. The constructor allocates and zero-fills the scope buffers. prepareToPlay and releaseResources each clear the running figures by hand. At the end of processBlock the processor calls publishMeterAndScope when the scope is enabled and there are channels, then publishDisplayValues. It then counts the sounding voices and works out a smoothed CPU load inline. The header also says the processor publishes what the editor displays, so that job is tangled into its class comment as well as its code.

I want this job in a DisplayFeed that the processor is built on. I can see two ways to attach it. The first is a member, the way routeHistory is held. The second is a public base class. I'm choosing the base class because the editor reads these atomics and the FIFO directly through the processor. Public inheritance keeps every existing name, such as scopeFifo, peakLevel and modulationOffsets, reachable exactly as before. A member would mean editing every read site in the editor, so I'd rather not. The processor still needs to call the scope path itself, so publishMeterAndScope and scopeEnabled have to stay reachable from processBlock. The capacity constant moves into the feed along with the buffers, and the buffer allocation moves into the feed's constructor.

The feed should not know about the processor. processBlock will call publishEngineValues with mainEngine. It still counts the sounding voices itself and measures elapsed time from startTicks, then hands the block size, voice count, sample rate and elapsed seconds to publishBlockFigures. prepareToPlay calls resetRunningFigures with the usable rate, and releaseResources calls it with zero. The block-peak helper and kLoadSmoothingSeconds move into the feed. The #include of DisplayFeed goes into the header, and the class comment is rewritten to name the shape publisher, route history and display feed.

I need to carry the edge cases over exactly. The load update runs only when the sample count and the rate are both positive. It is skipped when the computed load is not finite. Its weight is the block length over 0.3 seconds of samples, capped at 1. blockPeak counts a non-finite sample as a magnitude of 1.0, so it raises the clip flag. The stored peak only rises, through a compare-exchange loop, and clip bits are OR-ed in per side. When there is one channel, the right side reads channel zero. These rules are easy to lose in a move, so I'll copy them as they are.

Tests can now drive the feed without a processor. Reset should zero the CPU load, voice count and block size, and store the given rate. Publishing with zero samples or a zero rate should leave the load unchanged. Repeated blocks should converge toward the measured load at the expected weight. A NaN or a sample at 1.0 should set the matching clip bit, and a lower later peak must not lower the stored one. Scope writes that wrap the FIFO should land correctly in both channel buffers.